The unit test for recomputing a schedule time from sunrise or sunset covers only two easy cases: sunset with no offset, and sunrise plus ten minutes. Nothing checks offsets that cross an hour, negative offsets, times that wrap past or before midnight, a sunset given as 0, or a plain clock time that must not change. A slip in any of these would show users wrong times, such as 6:75 or 25:30, for sun-relative schedules. The test should cover these cases so that such faults are caught.

Today the updateTime test builds two SchedulerTime objects. For the first it sets sunset and calls updateTime(630, 2115), then checks hour 21 and minute 15. For the second it sets sunrise with a diffmin of 10 and checks 6:40. The times pass in as HHMM integers, so minutes and hours are packed into one number. That packing is where the hard cases live: 645 plus 30 must roll to 7:15, 1810 minus 45 must borrow an hour to 17:25, 2330 plus 120 must wrap to 1:30, and 15 minus 30 must wrap back to 23:45. None of these is tested, so I can't tell from the test whether updateTime handles them. I still need to check the method itself, and fix it if any row fails.

I'll turn the test into a Qt data-driven one, with columns for sunrise versus sunset, the offset, both sun times and the expected result. That is easier to extend than adding more hand-written objects. I'll compare against a formatted "H:MM" string with the minute zero-padded. Then a failing row prints a readable time and not two bare integers, and the hour and minute are checked at once. I'll set both sunrise and sunset explicitly from the one flag, so no row relies on a default. One row uses a sunset of 0, meaning midnight, with minus 120. It should give 22:00, which tests wrapping backward from the zero value.

Each row will also build a second SchedulerTime with neither sun flag set, a clock time of 7:05 and the same offset and sun times. After updateTime it must still read 705. That pins down that the offset and sun times only apply to sun-relative entries, and that an ordinary fixed time is never moved.